The packet list's row index assumes each item's children come in record order, so an item's records run from its own first record to its last leaf's record. Phases kept newest first, operations whose phases are out of time order, and shuffled runs break that assumption. For such trees, locating a record's row or an item's own row can give wrong answers. Every record and item should map to the right row whatever order the children are in.

Today InRange treats an item's span as its firstRecord up to LastLeaf(item)->firstRecord. When children are reversed or shuffled, the real lowest leaf can sit below firstRecord and the real highest can be above the last leaf. The block bounds built in AppendToBlocks use item->firstRecord too, so lookups can skip the block that actually holds a record. RowOfItem starts from RowOfRecord(item->firstRecord). That only works if that record is a leaf under the item, and a phase named by its newest member breaks it. Walking down children.front() to a real leaf fixes this.

Walking every subtree on each range check would be costly. So I measure each item once, when it is appended, and compute the true min and max over its leaves. Only items whose span the cheap bounds miss get marked ItemOutOfOrder, with their span stored in a side map. Most trees leave that map empty and keep the cheap path. Measuring clears any stale mark first, so re-measuring is correct. The block's firstRecord, lastUpTo_ and firstFrom_ must then use the measured span rather than item->firstRecord. The test should build reversed, misordered and long shuffled children at every level. It should check each record's row and each item's own row against the plain flattening, including after toggles and ExpandAll.